Extracting a pak archive over an existing destination has gaps. A file written into a folder of the destination should never land through a symbolic link that sits in or under it. A link standing where a member goes should be replaced, with its target left untouched. An overwritten regular file should keep its owner and permission bits. A write that fails part way should leave the old file whole, or no file where there was none, and no stray temporary file.

CreateTemporaryBeside takes a full target path. It builds a hidden leaf of the form dot, name, pid-counter and ".tmp", and falls back to ".replace-" plus the unique part when that exceeds NAME_MAX. It joins the leaf to parent_path and opens it with O_EXCL, retrying on EEXIST. Extraction is moving to work inside a folder held open as a descriptor, through the new ExtractDestination, so it can create, rename and unlink entries by name relative to that folder. A path-based temporary would send the lookup back through every component of the destination, which is what the descriptor is meant to avoid. I could rebuild a path from the descriptor, but that repeats the same walk. So I add CreateTemporaryAt(folder, name, temporary), which uses openat with O_NOFOLLOW and hands back only the leaf, so the caller can renameat and unlinkat within the same folder.

To keep the two functions from drifting, I move the naming into one helper in an anonymous namespace, with the static counter there so both share it. The NAME_MAX fallback and the EEXIST retry loop stay as they are. The header declares the new function and needs string_view. The pak code then writes beside the entry, carries over owner and mode where they differ, and renames into place. Tests should pin down several cases: a link deeper in the destination is refused with its message, a link at a member's name is replaced while its target stays untouched, a kept file's mode is 0604 (and its owner when run as root), no temporary is left, and a write cut short by the file size limit leaves the old content or no file.